Two rules are each written out by hand in several places and can drift apart. One is that a river model working in US feet uses its own Manning factor. The other is which normal levels are reported when ponds are taken as carrying nothing. Each rule should live in one place so every caller gives the same answer.

Today `settle` and the run's section setup each swap `&kUS` for `&kUSModel` when `d.rules == Rules::model`. The normal-level list is also built twice, in `Section::normal_levels` and in `find_normal_levels`. Each builds it the same way: sweep with `normlevel::normal_levels` unless connected, then fold in the walk's level with `include_level` if it was found. The comment explaining why connected skips the sweep is also copied at each site. I want each rule to be a single named function next to the things it concerns. The units choice goes beside `Rules` and `kUSModel`. The level list goes beside `include_level`.

For the units, an inline `units_under(units, rules)` returns the new pointer, so callers just assign. For the levels, `every_normal_level` takes the section, Q, the connected flag and a `LevelSearch`. `find_normal_levels` can build that search from `{r.found, r.level}`. The header then needs search.h. Tests should pin down three things. First, (kUS, model) maps to kUSModel, while (kUS, divided) and (kSI, model) stay unchanged. Second, connected yields only the walk's level, or nothing when it isn't found. Third, unconnected still merges the walk's level into the sweep.